The XML reader carries its own private routine for loading a file into memory: it opens the file, rejects non-regular files and files over the size cap, and reads in a loop that retries on interrupts. The firmware S-record checker now needs the same careful, size-capped read, and copying that logic a second time would let the two drift apart in behaviour and error wording. The XML reader should go through the one shared reading routine. Its error texts and its size limit for XML files should stay what users see today.

ReadWholeFile in this file opens the file read-only with O_CLOEXEC. It reports "does not exist" on ENOENT and otherwise "cannot read" with strerror. After fstat it refuses anything that is not a regular file, and it refuses files whose st_size exceeds MaxXmlFileSize, naming the limit in MiB. It then reads in a loop that retries on EINTR and fails if the byte count falls short of st_size. None of this is XML-specific except the cap. The S-record code is moving into comm and will include comm/FileRead.h, so it will read firmware files the same way. That makes a shared ReadRegularFile(FileName, MaxBytes, Text, Error) in comm the natural home.

I am taking the routine out whole and calling ReadRegularFile with MaxXmlFileSize. I am not wrapping the shared helper in a local shim, because that would only add a layer. Once the body is gone, the fcntl, sys/stat, unistd, cerrno and cstring includes have no users here and can be dropped. Swapping in a std::ifstream read would lose the regular-file and size checks, so the low-level version moves unchanged. I need to confirm that the shared helper keeps the same messages, since the XML error paths and possibly tests depend on them. Those messages are "X does not exist", "X is not a regular file", "X is larger than N MiB; not read", and "cannot read X: …". I also need to confirm that the limit is compared against st_size with the same strict greater-than, so a file of exactly the limit still loads.

Tests should check each case for ReadXmlFile: a missing file, a directory, an oversize file, and a normal file that parses. A file exactly at the limit should be accepted. The shared helper's own tests belong with it in comm. The S-record side should show the same errors through its Message() wrapper.